When a game ends and the game-over sound plays, a following game lasting only 30 seconds starts in silence. Its LAST30 tune never plays at the first tick, though it does after pausing and resuming. Short games should start their clock music like any other game.

At game over, timSec_Timer disables the timers, calls m_sound.PlayGameOver() and records the high score. It leaves LngCurrentPlay as the last phase it played, LAST30. A new 30 s game begins straight in that same phase. The per-tick music logic probably plays a tune only when the phase differs from LngCurrentPlay, so it treats LAST30 as already playing and skips it. Yet the game-over sound has replaced that tune. Longer games escape this because they start in MAIN or LASTMIN, which differ from LAST30. The fix is to set LngCurrentPlay to kPlayNone right after PlayGameOver(). That matches the sound state, which now has no clock music. It is better than special-casing NewGame, because the stale value comes from game over itself.

The existing music-phases test should go on: after the game-over flow, set GameTime to 30, call NewGame and tick once. Played() should then still be the earlier sequence. A pause followed by a resume and another tick should then append LAST30. I should also check that pause and resume does not now play the tune twice.